A `position: fixed` box on a page does not stay put as the page scrolls. It should be drawn at its left/top offsets from the visible viewport's corner, inside the view's sunken edge when `border3d` is on, at every scroll position. At present it moves with the content or can be left undrawn.

Right now `PageView::paint` skips any piece whose flow range (`p.top` to `p.top + p.height`) falls outside the visible band around `scrollTop_`. It then calls `layout->draw` with only the piece's offset. While drawing, `get_client_rect` reports a client rect at (0,0), and the engine places fixed boxes from that corner. The fixed box therefore gets no viewport origin and is probably drawn relative to the wrong corner. Also, a fixed box isn't counted in the flow height, so culling by that height can drop it. My plan is to give `draw` the viewport's top-left (`vp.left`, `vp.top`) and store it. While `drawDc_` is set, `get_client_rect` will report that corner, and outside drawing it keeps reporting (0,0).

I'm keeping the culling when there are several pieces and skipping it for a single piece, because one piece holds the whole page. The multi-piece case probably still needs a look later. I need to update the other callers of `draw` and add a "fixed" ref case. A test should scroll to several offsets and check the pixels just inside and just outside the box's edges, with the 2-pixel border included.